A size or position that must be above 0 is accepted from the settings file when its text is above 0 but rounds to 0. For example, "AngleGraphWidth= .43" sets the width to 0, and an aspect window with "AspectWidth= .43" is taken as a complete placement with a width of 0. A value that rounds to 0 should be refused in the same way that 0 itself is. The field then keeps its default, and the aspect placement counts as incomplete. A file the program wrote should read back as it was.

SetIfPositive returns early when line.number is 0 or less, and otherwise stores whatever RoundedInto<std::int32_t> yields. The check runs on the raw number, not on the rounded integer, so 0.43 passes and becomes 0. ReadAspectWindowPlacement has the same gap. Its set lambda takes an accepted flag, which is l.number > 0.0 for AspectHeight and AspectWidth, and that flag is also computed before rounding. A width of 0 then completes the placement. The rule the file has always had is "above 0", and the stored int breaks it.

The fix is to test the rounded value. In SetIfPositive I keep the early return and store the value only when it is present and greater than 0. In the aspect reader I drop the accepted flag. Top and left go through a plain set with no sign check, so negative coordinates are still taken. Height and width go through their own lambda, set_size, which requires both line.number > 0.0 and a rounded value above 0. I could have passed a predicate on the rounded value through the existing flag instead. Two small lambdas are clearer, and set_size then mirrors SetIfPositive. Once the rounded value is required to be above 0, the raw check adds little, but keeping it makes the parity with SetIfPositive obvious. Values out of int32 range still yield no value and are refused as before.

The tests should show that "AngleGraphWidth= .43" and "DataHeight= 0.5" leave the defaults in place. The 0.5 case pins down how a half is treated under RoundedInto's rounding. An aspect entry with "AspectWidth= .43" should give no placement, while negative top and left are still accepted.